A graph that contains allocation or free nodes can currently become a child graph. This happens through adding a child-graph node, through setting a child graph's content, or through launching an executable graph on a capturing stream. Each copy of such a graph would place its allocations at the same addresses, so two child-graph nodes would share memory. These operations should fail with cudaErrorInvalidValue. A graph that is already a child should also refuse allocation and free nodes added to it later.

Right now SubgraphNode takes whatever graph it is given. Its constructors just store or clone the child, setChild clones and swaps, and replaceChild moves the pointer in. None of these look at whether the graph holds memory nodes. Memory planning places an allocation at fixed addresses, so two child-graph nodes carrying copies of one graph with allocations would collide. Nothing marks a graph as being a child either, so memory nodes added to the child later cannot be refused.

I'll add a static checkChild that throws ErrorCodeException<cudaError> with cudaErrorInvalidValue when graph.hasMemoryNodes(). It has to be static and public because callers outside the node need it before a node or clone exists: graphAddChildGraphNode, and graphLaunch during capture. In setChild I call it before cloning, so a refused graph leaves the old child in place, which matches the header's promise. For the other half, every path that installs a child calls adoptChild, which calls markChildGraph. That covers the public constructor, the copy constructor, the private shell constructor used by graph cloning, setChild and replaceChild. Memory-node creation can then consult isChildGraph and refuse. I mark in the constructors rather than only at the API entry points, because clones of children made by Graph::clone must be marked too. replaceChild stays noexcept and does no check, since it presumably takes back a graph that was already a child.

Tests should cover several cases. Adding a child node built from a graph with an alloc node fails. setChild with such a graph fails and keeps the previous child. Capturing a launch of such an exec fails. Adding an alloc or free node into a child graph, including one in a cloned parent, fails.